The desktop build feels unfinished. Game controllers do nothing, and the window is stuck at one size with no way to go fullscreen. There is no way to save a screenshot: F11 and F12 are passed straight to the game as function keys. Space reaches the game as an ordinary key, not as the one button, even though the two are meant to be the same control. If the window loses focus while a key or the stylus is held, the game keeps treating it as held, because it never sees the release. Players want all of this to behave like a proper desktop game.

Right now this file does everything itself. The Desktop struct owns the SDL window, renderer and texture. present() uploads the RGB565 pixels, clears the frame and copies the texture. devicePoint() maps mouse coordinates to device pixels through SDL_RenderWindowToLogical and clamps them. translate() turns every SDL event straight into a queued message. Each SDL_KEYDOWN, auto-repeats included, becomes a WM_KEYDOWN. Each key up becomes a WM_KEYUP, whether or not its key down was ever seen. A single stylusDown flag controls whether a left button release and mouse motion reach the game. Window events only handle close and redraw. Nothing happens on focus loss, and there is no controller handling at all.

The stuck-key bug comes from that last gap. When the keyboard focus moves to another window, SDL sends the releases somewhere else, so the game keeps its keys and stylus held for good. Adding Space as the one button makes this worse. The mouse and Space would then both press the same stylus, so one stylusDown boolean can no longer say who is holding it. Releasing one source must not lift a press that the other still holds. So I want stylus state that knows its source: a press, move and release for the mouse, and a separate source for Space. Key presses also need hold tracking, so that a repeat is reported as a repeat rather than a new press, and a stray key up is dropped.

I could keep adding branches to translate(), but this file is already mixing window management, input and the host loop. Fullscreen, a resizable window with whole-number scaling, screenshots and game controllers would make it hard to follow. I'll move the SDL window and renderer behind a small window module (open, present, close, plus a window-to-device-point mapping). Stylus and controls go into an input module, and controllers into a pads module. This file keeps the host loop and the event dispatch. The key handling, including F11, Alt+Enter, F12 and Space, belongs with the existing key mapping code. Its virtual key table stops at F10 and no longer maps Space.

I'm also moving the dispatcher out of the anonymous namespace as translateDesktopEvent. That lets tests with SDL's dummy video driver feed synthetic events and check the result without a real display. Events the switch doesn't know fall through to the pad translator, so controller events need no case of their own here.

Edge cases I need to handle. Mouse motion now always goes to moveStylus, so the input side, not this file, must ignore motion while the mouse source is up. I still need to confirm that it does. A mouse-up with no press has to be harmless. On focus loss I clear the keyboard holds and the pad holds, then release every control. That way the game sees a proper release and not just forgotten state. Minimising needs nothing extra. The host has to start clean every time, because tests start and finish it many times in one process. So openWindow() resets the input state before opening, and opens the pads only once the window has succeeded. finishDesktopHost() closes the pads and the window, resets input and forgets keyboard holds before the struct is cleared.

Tests should pin down several things. The whole-scale fit must choose the largest integer scale and centre the picture, or crop it evenly when the window is too small. The window must open at the requested scale and stay resizable. F12 must write screenshot files into the data folder. F11 and Alt+Enter must toggle fullscreen without also reaching the game. Space must press and release the one-button point. A focus-lost event must release whatever keys or stylus were held.